When the display is lost while a learner is in a reading practice, the program ends inside the run and the run's outcome is lost. A homework's reading results are lost with it. The reading should count as ended early, and its progress and homework results should still be stored without any windows.

Today CLesenView::StartPractice calls into the book tree's StartReading. That runs ReadText inside the reading window's loop and only afterwards takes the outcome, asks questions, offers the reward picture, stores progress and homework results, and marks the last read chapter. If the display vanishes, the program ends while still on that stack, so none of those steps run. Nothing on the reading side gives the application's end path a way to finish the run.

I'll give the view an EndRunWithoutWindows entry that forwards to the tree control. The view also saves a homework's cache when the mode is 2. I'll hold the closure in a std::function member, which is set only while StartPractice runs a reading and cleared by a scope guard on exit. I use a closure rather than a state flag because it can reach the locals of the run that is under way. On the tree side the five follow-up steps need a shared counter so each runs once, in order, whichever caller gets there first. If nothing has run yet and the window still exists, the closure first sends IDCANCEL, as the learner's early end would. The application's save-without-windows path calls the view's entry. A test should check that a lost display mid-reading stores progress and homework results exactly once, and that a later return from the loop does not repeat them.